Several test files in the player and transport suites do not match the project's formatter style. Running the formatter over them rewrites a number of case tables and expectation lists: one table line is probably over the column limit, and several brace-initialised rows are wrapped in a mixed, hand-made way. This makes formatting checks noisy and clutters unrelated changes with whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, its case order, or its expected values.

In the player test, the table in EveryFailureWhileOpeningTracesItsLinesAndLeavesNoMovie gives most cases as a single line: a fault lambda, kMovie, and a braced list of expected trace lines. The overlayFault("QueryInterface(IAnchorOverlay)") row is longer than its neighbours, probably past the column limit. The FailArrayAllocation(2) and FailArrayAllocation(3) rows are wrapped by hand, with the lambda and kMovie on one line and the expected list on the next. ReleaseGraphHidesDetachesWaitsAndReleasesInOrder lists the expected release sequence one string per line, indented deep under the opening of the Texts literal. The transport test has the same issues: StateTable packs two rows per line and pads them into columns, and several rows in EveryFailingStepTracesItsLineAndKeepsTheState are split in the same hand-made way.

I will not tune the layout myself. I will take whatever the formatter produces, so the next formatting pass changes nothing. When a braced case row does not fit on one line, the formatter puts each element on its own line: the lambda, kMovie and the expected list each get a line. That is why the long overlay row and the two allocation rows come out split three ways, while the rows that fit stay on one line. For the release sequence, the formatter moves the Texts literal onto its own continuation line and bin-packs the strings. The two trailing comments stay attached to the strings they follow: the INFINITE note on GetState(-1) and the graph's-own note on overlay.Release(IBaseFilter). In the transport state table, the hand-aligned columns become one row per line.

I could add format-off markers to keep the hand-aligned state table, since its columns do read well. I prefer not to. Exemptions tend to spread, and one row per line still reads clearly as from, op and to. For the release sequence, the packed layout loses the one-call-per-line look. But order is still left to right, top to bottom, and the comments stay in place, so it is acceptable.

The main risk is changing meaning by accident. I have to check that no row is dropped, reordered or merged. Every expected string, such as create + "04", render + "13", open4 and "! CKLMoviePlay::SetAnchorInfo 02", must stay byte-for-byte the same. The extra parentheses around the Texts literal must stay, because without them the braced list's commas would split the EXPECT_EQ macro arguments. The rest of the transport case table probably needs the same treatment and should be checked in full.

No new test is needed, because behaviour does not change. The check is that both suites build and pass as before, with the same number of cases, and that running the formatter again over these files gives no further changes.